Several test and benchmark files each keep a private copy of the same helper that turns a day serial into a quote-file "mm/dd/yy" date. The copies drift in name and form. Wanted is one shared conversion next to DateFromSerial that every test uses, so the quote date format is defined in one place.

Right now this test's makeStock fills st.Datum through a local mmddyy that calls DateFromSerial and snprintf's "%02d/%02d/%02d" with month, day and year % 100. The same body appears as mmddyy or quoteDate in other test files and the benchmark, and one weekday helper has it inlined. I'm adding QuoteDateFromSerial to the date library, declared beside DateFromSerial with a comment naming the "mm/dd/yy" form. It builds each two-digit field with a small lambda rather than snprintf, so the library needs no cstdio.

Every copy then goes away and its callers switch over, this makeStock included. For 0–99 the output should match the old format. Negative values (possible with year % 100 for years before year 0) and values of 100 or more could differ, but quote data never has them. A test should pin down a known serial, say DaySerial(2003, 1, 5), giving "01/05/03", with zero padding on every field.